Two of the benchmark programs each contain their own copy of the same NDVI input loop. One reads int16_t values from periodic files, the other uint8_t values from daily files, and both read the NDVI field of every file that opens into a single buffer. The copies should be shared in the benchmark helper header so that both programs keep exactly the same behaviour and the loop cannot drift apart.

Both mains build a file name, open an eosgrid::GridReader on kGridName, and skip the file if it won't open or has no NDVI field info. At the first file that does open, they take the geometry, derive the edge with rowsColumns, and size the buffer with checkedCellCount. They then call readField into that buffer and remember the last dimList. Both return 1 on a read failure, and also when no file opened at all. The loops differ only in the element type and in how the names are produced. So I'll template a small struct on the element type and give it a method that takes a vector of names. It returns false in exactly the two cases that currently exit with 1. Every file overwrites the same buffer, and dimList comes from the last file read, so both must stay as they are.

Each caller now builds its name list up front and reads geometry, edge, cells, dimList and values from the struct. The extremes program moves values out, so that file gains an include of utility, and the header needs memory. A test should check three things: unreadable files are skipped, the buffer is allocated at the first valid file, and the result is false when no file opens.